A free helper, AddText, sits in the folder-names code. It appends a text to a generic gCArray<gCString> and refuses an unset text as out of memory. The string array type already has a whole-copy-or-nothing add. The result is two ways to do the same thing, and callers such as the desquasher's finish lines depend on a folder-scanning header. One string-array idiom, covering texts moved in, should be used everywhere instead.

AddText takes a gCString by value. It returns kOutOfMemory if the text is unset, calls AddDefault, then move-assigns into the last slot. CFolderNames::Read repeats the same AddDefault-then-assign by hand for m_folders, and AddPath calls AddText. The desquasher's three line arrays also reach AddText through this header. gCStringArray::AddWhole only takes a const reference, so it copies, and that copy can fail. A move overload on gCStringArray lets it keep the unset check, then AddDefault and move-assign, with nothing copied. That puts the behaviour where the type lives, instead of keeping a free function on the generic array.

m_folders and m_paths become gCStringArray. So do m_deleteLogLines, m_deleteFailedLines and m_cannotDeleteLines, and the desquasher header then includes gCStringArray.h. AddText and its declaration go. In Read, the kept result now comes straight from AddWhole, and the later OrderAdded and rollback path stays as it is. Temporaries like Joined(...) and gCString() will now bind to the rvalue overload. The existing test passing gCString() to mean the const path has to use a named unset string. New test checks should cover three things: a moved text is appended, a moved-in unset text returns kOutOfMemory, and the count stays right after both.